The test fixture's helper for cutting a run short knows only two endings: the user's Stop and a lost chassis. Every test that covers a failed step has to make the chassis fail the next traffic start itself, so the same code is copied in several tests. The helper should cover the failed-step ending too, so a test passes any ending to it and gets the same behaviour.

Right now cutRunShort clicks bar->Stop when the ending is Stopped and calls simulator.server->dropClients for anything else. A Failed ending would therefore fall into the drop-clients branch, which is wrong. That is why CutTrialRowTest and CutFrameSizeTest each check for ResultEnd::Failed before calling the helper and inline their own failCall on "Kv_QMC4_GlobalCmd_StartTx" for any port pair with a count of 1. I'm adding a Failed branch to the helper that makes that same failCall, still wrapped in EXPECT_TRUE, and I'm updating the comment to list the third ending. After that, both tests can drop their special case and just call cutRunShort(end).

The tests' own conditions for when to cut stay in the tests, because they differ by ending: a failed step cuts once judged reaches cutAt - 1, while the other endings cut when started reaches cutAt. Only the way the run ends moves into the helper. Other tests might have similar inline failCall code, and those probably need a look as well. The expectation to pin down is that the Failed ending still produces the same failed-step results as before.